A block's content is drawn again for every reference just to find that reference's bounding box, and this is slow for drawings with many references. We want the content kept once in the block's own coordinates. Each reference's box should then be computed under its transform and must match, bit for bit, the extents the recorder gives when it actually draws the reference.

Today the recorder's circularArc override does all of the arc placement inline. It transforms the centre, and the normal and start vectors once each has been made unit. It flips the normal when the matrix determinant is negative and takes the radius from the length of the transformed start vector. It turns a negative sweep around by rotating the start vector by the sweep about the normal, and it widens any sweep within 1e-12 of 2π to a full circle. A content cache that replays arcs would have to redo this, and a separate copy could drift by a bit from what drawing gives.

So I'll lift that logic into a free place_arc in the header, next to place_text, and return an ArcPlacement. I'll add an add_arc_extents overload that grows the box from that placement the way the recorder's extents code does, using v = normal × startVector. The mirror flag becomes a parameter so the caller decides it; the recorder passes m.det() < 0. circularArc then copies fields, adds the start point and records the primitive. One small shift: the radius now uses the length of u instead of recomputing m * startVector.normal(), which should give the same value. A test should replay arcs through place_arc and through drawing, under mirrored and negative-sweep transforms, and compare the extents exactly.